One fact goes by several names. Whether a table walk ended on the switch's own end-of-table answer is called `ended`, `whole`, `complete` or `tableEnded` depending on the place. Since Apply to Switch destroys rows on the strength of this fact, it should carry a single name everywhere. That name should say exactly what it means.

In this file, `Walked<Row>` carries a flag `ended`. `WalkRows` copies it from `walk.reachedEnd`, and its comment says "whether the switch ended it". `SurveyThread` then combines `forwarding.ended && arp.ended` into `ScannedRows::complete`. Elsewhere the same fact is `WalkedRows::whole`, `BindingTableRead::complete` and the `tableEnded` out-parameter. All but `tableEnded`, which is set from the response itself, derive from a `reachedEnd`. The differing names invite confusion: "complete" or "whole" can read as "no rows were left out", and a reader could believe a cut-short read passes for the table. I'm settling on `reachedEnd`, the name the walk outcome and `CSnmpTable::reachedEnd` already use, rather than spreading `complete` further. It states the condition precisely.

Here I rename `Walked::ended` and its comment, the assignment in `WalkRows`, and the designated initializer in `SurveyThread`. The same rename has to reach `ScannedRows`, `WalkedRows`, `BindingTableRead`, `NextRowIndex`, their readers in the wizard steps, `ReadRules` and `ReadProfiles`, the header comments, and the tests that assert `read.complete`. Behaviour does not change; the existing tests only need the new field name and should still pass.